When an export's transfer folder cannot take files, the exporter should say why right away: no permission (naming the user it runs as), a read-only volume, or a full disk. Today it fails only at the end, with a generic write error, after minutes of drawing. The installer check and the exporter should name the current user the same way.

The installer check file has its own anonymous-namespace UserName(uid) helper, used by CheckUser to print the effective user in kUserChecked. The exporter's new message for a permission failure also needs to name the user the process runs as. I don't want a second copy of the getpwuid lookup with its "uid N" fallback. The platform file-owner unit already does that same lookup inside OwnerOtherThanRoot, so I am moving the helper there. I give it a public CurrentUserName() entry point that reads geteuid(), and OwnerOtherThanRoot now calls the shared helper. The Windows stub returns an empty string, matching how OwnerOtherThanRoot behaves there. CheckUser includes platform/file_owner.h and calls CurrentUserName(). It still passes the uid it gets from geteuid() separately as the number.

A test should pin two things. On POSIX, CurrentUserName() returns pw_name, or "uid N" when no passwd entry exists. CheckUser's Ok message should read the same as before. The <pwd.h> include in this file can probably be dropped, but the rest of the file needs a check for other uses first.